During a compile, every program line is held twice: once as the full original copy and once as the tidied line in the target. The original copy exists only to work out a faulty line's indent. For large programs this doubles the memory for line text. The compile should keep only what it needs, yet still report the same fault indents and listing bytes.

Right now TidyLines copies every line into a vector of strings and returns it. Compile keeps that vector for the whole walk only so that a fault can compute its indent as the original line's size minus the tidied line's size. There is a second waste in the walk. WriteHexPair returns only a bool, so the listing calls HexPairValue a second time to get the byte. I will change TidyLines to pack the scratch text into one reserved string plus a list of end offsets, and to return just the per-line count of spaces removed as int32. That is one allocation rather than one per line, and the text is freed when TidyLines returns.

WriteHexPair will return the byte, or -1 when no byte is appended. The listing then uses that value directly. The header comments for both functions have to match the new behaviour. The test should pin down three things: 0x0A for "0a", 0x0D for "0d", and -1 for "1A", "7" and "". It should also check that rejected text writes nothing to the image.